Today the command-line tool can only merge images. After a merge, nothing on the command line lets me look inside a file and see its format, runs, holes, addresses and checksums. Nothing tells me whether two images hold the same bytes whatever their formats, or checks an output against the map the merge wrote. I want three commands, given as the first argument before anything else: info, compare and verify. Each needs its own options, its own --help, optional JSON output, and clear exit statuses, so that scripts and release checks can rely on them.

The option table in cliOptionTable is the single place each option is named. It feeds the parser, --help, the manual page and shell completion. Every entry describes a merge option, and the parser builds one QCommandLineParser from all of them, with the merge's pairs as the only positional argument. cliDescription ends with the merge's exit statuses. There is no notion of a command, so an inspection mode would have no way to get options of its own or help of its own.

I want the table to stay the single source and not grow a second one per command. So each CliOption gets a commands bitmask built from CliCommand::bit. Its default of 1 is the Merge bit, since Merge is the first enumerator, so every existing row stays merge-only without being touched. In cliOptionTable I define lookCommands (Info, Compare, Verify) and allCommands, and --help takes allCommands so every command answers it. --version is left as it is. A separate table per command would duplicate names and drift from the manual page, so I prefer the bitmask.

Some options mean different things per command. --fill on info picks the byte for the flat image's holes before its CRC-32 and SHA-256 are taken. On compare it makes a hole equal to bytes of that value. --map on compare annotates ranges, and on verify it is required. I give these separate rows with the same name but disjoint bitmasks, so each command's --help reads right. That only works because the parser adds only the options a command takes, which probably needs checking wherever else the table is walked. Completion and the man page should not emit a name twice for one command.

The new appliers mostly wrap existing ones. applyLookBase and applyLookFill record baseGiven and fillGiven before delegating to applyBase and applyFill, so a command can tell a default from a choice. applyLookFormat accepts "auto" or any name InputReader::find knows. It is wider than the merge's inputFormatWords, which offers only auto and raw, so it gets its own lookFormatWords for completion, and its help lists InputReader::names. applyReadMap refuses an empty name, sets wantMap, and keeps both the name as given and the absolute path. applyJson just sets the flag.

cliCommands describes each command: the merge with an empty word and the pairs argument, then info (one or more files), compare (exactly two) and verify (zero or one, the image defaulting to the map's output). Each carries its synopsis and description with exit statuses. cliCommand looks one up and falls back to the merge entry. cliDescription gains a pointer to the commands so the merge's own --help mentions them. The parser has to strip the command word and enforce the file counts and the required --map for verify.

Tests should pin down a few things. "info --help" lists --json, --base, --input-format and the info wording of --fill, and leaves out merge options like --dry-run. "compare" with one file is a usage error. "verify" without --map is refused. --input-format with an unknown name names the alternatives. A merge option given to a command is rejected. Plain merge invocations parse exactly as before.